When a settings or XML file cannot be saved, the log shows the same failure more than once and never says why the write failed. A failed save should be logged once, with its reason, and the saved file should end with a newline.

Today svatx builds the content from sCxmlheader, sCxmlgenerator and the text, then hands it to CoreXutl::lgexc with the caller's flag. lgexc logs its own line when it fails, svatx then logs "Could not write file" with the target, and callers such as CorePrcs::savem log "master settings not saved" as well. That is up to three lines for one failure, and none of them carries a reason. I plan to write through CoreXutl::rplfl with an explicit byte count. That drops lgexc's duplicate line and lets svatx append CoreXutl::lastWriteFailure() to its single message. I also plan to end the content with a newline. The flag parameter then has no use and stays unnamed, so callers keep compiling.

savem has to become a plain return of settf, trusting the log line made where the write failed. Any other caller of svatx that adds its own "not saved" message probably needs the same look. A test should force a write to fail, for example into a protected folder. It should check that exactly one log line names the target and the reason. It should also check that a successful save yields the header, the generator and the text, followed by one trailing newline.